The seed replayer only checks that reader fuzz targets don't crash on their seeds. It never checks that a file the writer produced is read back unchanged. Seeds that are the writer's own output should be held to that stronger round-trip check, so the normal test run catches writer/reader disagreements.

Today the replayer reads each seed and runs the target on its bytes. Every input gets the same treatment, so a reader target can only fail by crashing. There is nothing to tell a target that the bytes came from our own writer and must come back exactly. I want a naming convention: a seed file whose name starts with "written" is writer output. Replay sets a process-wide flag from a shared header before calling Run and clears it right after. A target can then check AsWritten() and demand a byte-exact round trip. The empty-input run never sets the flag, so it keeps the plain path.

I prefer a flag over a second entry point or a command-line switch. A new entry point would break the libFuzzer signature. A switch would tag whole runs, not single files. The reader targets and the header still need the matching changes.

A test should do two things. It should pin that a "written..." seed that doesn't round-trip fails. It should also check that the flag does not leak into the next file.